The host's window code is moving out of the main program into its own shared library. An installed package that lacks that library leaves the host unable to open a window. The package must ship it next to the platform library, and the packaging test must confirm that it does.

Today Host::setUpDisplay calls display::SdlBackend::open directly with the screen width, height and scale. I am replacing that call with display::openWindowBackend, which takes a WindowSetup. The setup also carries the background colour, packed as red shifted by 16, green by 8, then blue, from options_.background. The backend now lives in a separate shared library, libvltwindow.so, next to libvltplatform.so. A package built from the old file list would install the host without it, so only a real install would fail to open a window; headless runs skip the display entirely and would hide the problem.

The packaging test HoldsTheProductAndNothingOfTheTests walks a fixed list of expected paths in the unpacked package. I add usr/lib/libvltwindow.so to that list so the test pins down that the library is shipped in usr/lib. The packaging rules themselves also have to install it. DependsOnTheLibrariesAndFontsItUses probably needs a look too, in case the declared dependencies shift with the window code.